The test for an engine that never answers checks wall-clock time: the run must take at least 900 ms and less than 5000 ms. That makes it slow, and flaky on a loaded machine. The timeout should be driven deterministically, and the test should check why the engine failed, not how long it took.

Right now the test starts the sim with the atom fault set to never and runs with LoopbackRun::runToEnd. It only checks that the completion count is -1 and that the elapsed milliseconds land in a band around the 1-second limit. That band depends on the scheduler and on real sleeping. I want the engine's time limit to run on a ManualClock. runOnClock sets params->clock, waits until a limit timer is armed, moves the clock on by one second, and waits for the run to finish. Waiting for the armed timer matters. If the clock moved first, a limit armed afterwards would never see the time pass.

The receiver's completion now records a reason. So instead of a timing band, the test can check count -1 together with the reason "no answer within 1 seconds", and check that runOnClock returns true. The default ready predicate is enough here, because the sim never replies anyway.